When an in-place save fails partway, the code tries to put the old bytes back, but it rewrites the whole old prefix, which is as long as the new content. If the first write failed outright, nothing on disk changed, yet we still attempt a restore and, if that fails too, report the file as damaged. If the write stopped at a file-size limit, the restore runs into the same limit and fails even though the bytes past it were never touched. A failed save should be reported as damaged only when the file's content really was left changed.

Today `writeInPlace` keeps `old`, the old content cut to the new length, and calls `rewrite`. If that fails, it reopens the file if it has to and calls `rewrite` again with all of `old`, then restores the times. Only if this restore succeeds does it return `failed(error)`; otherwise it returns `Damaged`. `writeAll` loops over `write` using a local `done`, so nobody outside knows how far it got. The restore therefore has to write exactly as many bytes as the failed write tried to write. A file-size limit or a full disk that stopped the first write stops the restore in the same place, and we report damage for bytes that are still the original ones.

I'll make `writeAll` report progress through a `done` out-parameter that it resets to zero first, and have `rewrite` pass that through as `written`. In `writeInPlace` I save `errno` first. If `written` is zero, nothing reached the file, and a lseek failure also leaves it at zero, so I return `failed(error)` straight away with no restore attempt. Otherwise I restore only `old.left(written)`, because only that span changed. Reading back or comparing the file would also tell us what changed, but the byte count from the write loop is exact and costs nothing. When the write finished and the later sync or close failed, `written` equals the full length and the restore covers everything, as it does today.

One subtlety: I pass `written` both to build `old.left(written)` and as the out-parameter of that same restore call. That is fine because the argument is evaluated before `writeAll` resets it. The new value is then only used for the restore's own progress. `replaceByRename` also calls `rewrite`, so it needs a `written` variable, even though it ignores the value.

In the storage fault test, a fault injected at the write point on a hard-linked target used to come out as `Damaged`, because the restore went through the same failing call. Now the failed write writes nothing, so the expected status there is `Failed`. Faults at other points should still give `Damaged` for hard-linked targets, and the target's bytes and the folder entries must stay unchanged in every case.